The printable-area width and height in the page layout constructor are wrapped awkwardly: each std::max call breaks mid-expression with a deep hanging indent. That makes them hard to read and out of line with the project's formatter. They should be laid out cleanly, with no change in behaviour.

In the SheetPageLayout constructor, roomWide and roomTall take the paper width or height, subtract the two matching margins, and clamp the result to at least 1.0 with std::max. Right now each call is split in the middle of the subtraction, and the continuation is aligned far to the right under the call's opening parenthesis. That is hard to scan. It is probably also not what the formatter produces at the current column limit. The fix is to break after the equals sign so the whole std::max call sits on one continuation line.

Only whitespace changes. The operands, their order and the 1.0 floor stay exactly the same, so m_scale, the clamp of settings.zoom to 0.1–4.0 and the fit-to-pages branch all behave as before. No test is needed beyond the existing layout tests still passing. It may still be worth checking whether running the formatter over the rest of the project makes similar changes elsewhere.